When a sign-up, login or password-recovery request fails at the network level, the app shows nothing. This covers a dropped connection, a non-JSON body, or an HTTP error status. The user cannot tell whether anything happened. Each of these requests should instead show a clear error toast, "网络连接失败，请稍后重试", so the user knows to retry later. Normal server answers should stay exactly as they are.

Today the sign-up code request treats a dropped connection or an HTML body as producing no toast at all. So does the verify step when the code check gets no reply, and when the save request gets no reply nothing follows "busy:". Login and the recovery flows also stay silent on transport failure. Login probably even treats an HTTP 500 whose body says "OK" as a normal reply. The reply handlers in the other files probably only act on parsed JSON and ignore the failure path, so nothing reaches the toast. I want every one of these paths to emit "error:网络连接失败，请稍后重试". I'd rather make this one shared failure outcome than give each flow its own wording.

In the sign-up tests, the "not JSON" and "transport failure" cases of the code request now expect that message. "Code no reply" expects it as its single toast. "Save no reply" keeps "success:验证成功!" and "busy:" and then adds the network error as a third entry. That case pins the order: the code check succeeded, and only the save request failed. "Lower-case ok" and "other" stay silent, because they are real server answers. In the login test, the first-responder checks should only apply when a reply actually arrived, so they need a 200 status as well as a live connection. An HTTP 500 case there pins that a non-200 status counts as a network failure.